In the task list, the tooltips for the input path, output path and status show their cell text raw. Qt renders a file name that looks like markup as rich text, with big red text or a picture, instead of the name. Tooltips should show names as written, including repeated spaces and line breaks.

The task list's ShowWholeText sets columns 0, 1 and the status column's tooltip straight from the cell text. Qt guesses that such text is rich text when it looks like markup, so a path with tags is rendered instead of shown. There is already a helper, PlainToolTip, but it relies on Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That keeps line breaks but lets runs of spaces collapse, so a name like "a &amp; <b>b</b>  c" would still lose one of its two spaces. I am rewriting the helper to HTML-escape the text and wrap it in a paragraph styled white-space:pre. That keeps both breaks and spaces, and lets me drop the QTextDocument include from the header. Empty text stays empty so that no blank tooltip appears. Then ShowWholeText has to call the helper.

Tests cannot compare the tooltip string directly any more. A small helper in the test should render any rich-looking tip through a QTextDocument and read it back as plain text, mapping non-breaking spaces to ordinary ones, since preserved spaces probably come back as Nbsp. The test should then check that markup-laden input and output names, including a double space and a literal &amp;, come back exactly as written. The existing tooltip checks should also go through that helper, including those on rows that have been moved.